Saving a file through the atomic writer quietly changes things it should keep. A file with mode 0600 comes back as 0644 after a save, and a symlink is replaced by a plain file instead of its target being written. A failing fsync or close still renames the temporary file over the target, so a crash could leave it empty. A save of several include files can stop halfway and leave a mix of old and new files. Saves should keep existing permissions, write through links, report flush and close failures without touching the target, and change all files or none.

Today write_file_atomic creates a fresh temporary file next to the target, writes the bytes, and renames it onto the path it was given. Two problems follow from that. The temporary file gets default bits, 0666 less the umask, and the current test NewFileHasFreshPermissions even asserts that an existing 0600 file ends up with those bits. The rename also goes to the link's own name, so a symlink is replaced by a regular file. On top of that, errors are only checked up to the last write(), so a failing fsync or close still leads to a rename.

For modes, I want the existing file's permission bits copied onto the temporary file before the rename. The test compares st_mode & 07777, not just 0777, so whatever I copy has to cover the full set of bits. Only a brand-new file keeps 0666 & ~umask. The cases to test are 0600, 0640, 0755 and no prior file, and each should also read back "new".

For links, renaming onto the link is wrong, and replacing the link with a copy of the target is also wrong. So I resolve the path first, following relative links against the directory that holds the link and following a chain to its end, then put the temporary file beside the real file and rename it there. A dangling link means its target gets created and the link stays. A loop of links must be refused, and the test checks the error text against link_loop_message. The "file/." case now fails during resolution rather than at rename, so the test can expect ENOTDIR exactly instead of just "refused". The comment there should say that "file/." names a directory.

Flush and close failures need a way to be triggered in a test. A small failure hook keyed by step name ("fsync", "close") that returns an errno is enough. The test sets it with set_failure_injection and clears it afterwards with nullptr. For each step, the test expects EIO in error_number, the target still "old", and no leftover temporary file, so the directory holds only t.yaml.

Several files written in a loop cannot be atomic as a group. Instead, write_files_atomic should take a list of FileToWrite entries, write and sync every temporary file first, and start renaming only once all of them are in place. A failure reports the index of the failing file. Each entry can also carry a directory check predicate. If any check fails, the whole call is refused with moved_directory_message before anything is renamed. The test has two scenarios. In the first, the second file's directory is missing, so I expect index 1, a.yaml unchanged and nothing else left behind. In the second, a check returns false, and I expect the same clean state. Callers such as dump_includes should probably move from a per-file loop to this group path, mapping the error index back to a path for the message. That wiring and the include_dir root handling still need a look.

The tests should pin down exact modes, that links stay links, that writes go through the chain, the loop message, the ENOTDIR errno, that flush and close failures leave no trace, and the all-or-nothing behaviour.